When a program in the suite reads a large regular file on standard input, the reader copies every byte into its own buffer, and a word it hands out stays valid only until the next conversion. A program like slotlex, which needs to see the words a second time, must therefore keep its own copy of them. Copying and holding that copy costs time and memory. When the input is a regular file, a program should be able to ask that its views into the input stay valid for the whole run, with no copy made. Pipes and terminals should keep working as they do today.

Today the POSIX platform file offers open, read, write, close, a terminal check and a way to keep the bytes of standard input and output unchanged, and nothing else. Every byte of input therefore passes through `read` into the reader's storage. That is why views only last until the next conversion. For a regular file the kernel already holds the bytes, so I want a POSIX `map_rest(fd, slack, shrank_message)` that maps the file from its current offset to its end. The reader then points `buf_` at the mapping, drops its storage and sets `fd_` to -1. The reader also promises `word_slack` readable bytes past the end, because a program such as slotlex compares words eight bytes at a time.

The obvious approach is to map the file and hope the last page has room to spare. The Windows version does exactly that and falls back to reading when it does not. On POSIX I can do better. I first reserve anonymous zero pages covering the file's pages plus the slack, rounded up to whole pages. Then I map the file over the start of that reservation with `MAP_FIXED`. The slack always exists this way, and bytes past the end of the file's last page read as zero. `mmap` needs a page-aligned offset, so I start the mapping at the page that holds the current offset and return a pointer `skipped` bytes in. I refuse a file whose length exceeds `SIZE_MAX / 4`, so a huge file on a 32-bit system is read the normal way instead. On WASI the function simply returns nothing.

Several cases must return an empty mapping so the caller reads as before. These are a failed `fstat`, anything that is not `S_ISREG`, an offset at or past the end of the file, and a bad page size. If the second `mmap` fails, the reservation has to be unmapped. There is also a new hazard: if the file shrinks while it is mapped, touching the lost pages raises SIGBUS. I install a SIGBUS handler that writes the message and calls `_exit(1)`. It uses only `write`, `strlen` and `_exit`, and the message is kept in a file-scope pointer.

Other pieces have to change with this. The header needs to document the function, and `Reader::keep_input` has to be called only before anything has been read. slotlex should use `position()` to re-read words in place. Tests should pin down several things. A file mapped from a nonzero, unaligned offset must return the right bytes. The bytes just after `size` must be readable and zero. A pipe must still return false. A file whose size is an exact multiple of the page size must still have its slack.